On Windows, the GUI test runner's small offscreen screen does not take effect. The runner hands the offscreen platform a config file path, but a Windows absolute path carries a drive letter and colon, which breaks the platform's option parsing. Tests that rely on the small screen size should behave the same on every platform.

Today main creates a default QTemporaryDir, writes the SmallScreen JSON into screens.json there, and sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the file's absolute name. The offscreen platform splits its options at colons, so on Windows a path like C:\...\screens.json is cut after the drive letter. The configfile value becomes just the drive, and the rest looks like a separate bogus option. The small screen is then probably never applied, and tests run at the default screen size. Escaping or quoting the colon would depend on how the option parser handles such input, which I cannot rely on. Passing a path with no colon at all avoids the question.

So I create the temporary folder inside the current working folder, using a "qpa-screen-XXXXXX" template, and pass QDir::current().relativeFilePath of the file. A relative path has no drive, so it has no colon. That works as long as the working folder does not change before the platform plugin reads the file, and as long as the folder is writable. If it is not writable, the open check fails and the environment stays as plain "offscreen", as before. I'll add the QDir include. A check worth making is that a test can see the configured small screen size on Windows.